The UTF-8 to UTF-16 conversion is only checked on one clean, well-formed string. How it handles invalid bytes, a cut-off sequence, an embedded NUL, text made only of four-byte characters, and empty input is not pinned down. These cases need fixed, tested results so callers get predictable text.

Utf16RoundTrip checks utf8::ToUtf16 on a mixed string and checks utf8::FromUtf16 on a lone high surrogate. It never gives ToUtf16 bad input. A conversion like this probably sizes its output from the byte count, or counts in one pass and fills in a second. Either way, the risky inputs are the ones where bytes and units don't line up. Text made only of four-byte characters writes exactly two units per character and nothing more. An invalid or truncated sequence must still give exactly one U+FFFD per bad byte, not one for the whole run and not a skipped byte.

I'm adding these cases to the existing test instead of a new one, since they describe the same function's contract. A lone 0xFF, then 0xE2 0x82 with its third byte missing, should give three replacements. The input starts with "a" and a NUL, and I build it with an explicit length of 5 so the NUL survives into the std::string and must come through as a zero unit. I also check two emoji in a row, giving two surrogate pairs, and an empty string giving an empty u16string.